The xsvf-campaign subcommand of tarn-sim picks its stream with an option named `--payload`, but the value it takes is an interface, PCI or CardBus. Users need to call that option `--interface`. The `--recoveries` help also fails to say that the new plays after a cut run either on a fresh PC or in the same process.

The text report is printed from inside the simulation library instead of by the tool. It should belong to the tool, match the flash campaign's report, and state the fresh-PC and same-process counts clearly, so users can read both campaigns the same way.

Today `defineXsvfCampaign` registers the stream choice through `addInterfaceWord` under the name `--payload`, and the help says "the stream to play". The value it fills is `options.interface`, so both the name and the help describe the wrong thing. `runXsvfCampaign` runs `sim::runXsvfCutCampaign`, then hands the result to `sim::printXsvfCutReport` on stdout. After that it prints the elapsed time and the broken-invariant count itself. The wording users read therefore lives partly in the simulation library and partly in the tool.

I rename the option to `--interface` and make the help say that the stream of that interface is played. I keep no `--payload` alias, so any script that passes it will have to change, and I should search the project for uses. For `--recoveries` the help gains "on a fresh PC or in the same process". The flash campaign's test expects `freshPcRecoveries` and `samePcRecoveries` to each be half of the configured recoveries. The xsvf campaign probably divides its new plays the same way, and users should know that before choosing a number.

I move the report into the tool's anonymous namespace as a local `printXsvfCutReport`, and the flash campaign tool gets its own `printPowerCutReport` in the same manner. I could keep the printer in `sim` and only reword it there. But the text is purely user-facing, and the library should hand back numbers, not prose. The flash report is moving out as well, so leaving this one behind would split the two campaigns across layers. Once the function is moved, `sim::printXsvfCutReport` and its declaration should go from the library, unless something else still calls it, which I need to check.

The counters are `uint64_t`, so I print them with `PRIu64` and include `<cinttypes>`. That avoids casting each one to `unsigned long long`, and the trailing "broken invariants" line with its cast can stay as it is. Phase names in `XsvfCutPhase` are `std::string`, so they go through `c_str()`. The report gives the play's accesses and seconds, then the cuts with how many fell inside sleeps, and then the continuations with the fresh-PC and same-process new plays. After that come a line per phase, the old/new/none start counts, and the plays that ended in 0 after the done flag.

The window line computes its access count as `windowLastAccess - windowFirstAccess + 1`. That is only right when the campaign actually found a window. If it found none and `windowFirstAccess` ends up above `windowLastAccess`, the subtraction wraps. I need to look at how the campaign fills those fields when there is no window, and perhaps guard the line. `eraseStartNs` and `doneFlagNs` are nanoseconds, so I divide them by 1e9 to print seconds.

Tests should pin down the counts the report relies on. For the xsvf case that means `freshPcRecoveries` and `samePcRecoveries` split the configured recoveries, as the flash case already checks. The phases should still each see cuts, and `broken` should stay 0. A parse check would also help: `--interface cardbus` must be accepted, and `--payload` no longer taken for the stream. Whether a stray `--payload` is rejected or quietly ignored depends on `allow_extras()` and needs a look. The footer promises exit status 0, 1 or 2, and none of that changes.